Three parts of the extension each work out for themselves how to read fields straight out of ctypes records: the runtime's tensor attribute reader, the session's result-record reader, and the block tracker's pointer reading. Each has its own buffer holder, integer field description and pointer-type check. These can drift apart and disagree on which records they accept. I want one shared way of learning and reading record layouts that all three use. Behaviour should stay the same: a record or field that cannot be read directly still falls back to attribute access.

Today this header declares its own `Bytes`, a Py_buffer holder with a minimum-length constructor, and its own `IntField`, which carries an offset, size and signedness and can read a value, read through an object, or step to an array element. The session file has its own `field_of` walk over `_fields_` and a cached `ctypes._Pointer` in its module state. The blocks file has a separate `is_pointer` with a last-type cache and copies the pointer's address out of its buffer by hand. That is three copies of the same knowledge. I am moving all of it into a common reader. This header then just aliases `layouts::IntField` and `layouts::Buffer`, which keeps the names that the runtime code already uses. A wrapper would add nothing. The comment also widens to cover the memory record, since its fields are learnt the same way now.

The runtime code calls `IntField::read`, `value`, `at` and the bool conversion, and uses `Bytes(obj, at_least)`. The shared types must offer the same members with the same meaning, including "not held when shorter", and I still need to check that. In the session, `learn_result_layout` no longer needs `Globals`, so its caller changes too. The `pointer_base` state member probably becomes unused. The session must still refuse an unsigned 64-bit `num_tokens`, and it must still refuse a `token_ids` that is a bitfield or not a pointer. Tests should pin down several things. Signed and unsigned fields of each size must read the same as attribute access, and so must array elements. A non-integer field or a non-structure record must fall back. The result record must be unusable with an unsigned 64-bit count. `record_of` must return 0 for anything that is not a pointer.